When a shard cannot read its data, listing vectors through the service interface returns an empty page. That looks the same as "no more vectors", so the HTTP listing handler answers 200 with nothing, and a client paging through the collection stops early without knowing anything went wrong. A service that knows its read failed should be able to report the failure as an error, and the listing endpoint should return that error.

Separately, the interface needs a way to ask a shard for its data-moving role, for the upcoming shard work. Existing implementations should keep compiling and behaving as they do now.

Today VectorService::ListVectorsPage returns a bare core::ListVectorsPage with no error channel. A shard that fails to read has nothing to return but an empty page, and the server's ListVectorsHandler writes whatever page it gets as a 200. An empty page there is indistinguishable from the end of the listing, so read failures are silently swallowed. Changing ListVectorsPage itself to return a Result would ripple through every implementation and caller at once.

I want to follow the pattern the interface already uses for optional methods. I'll add a capability, kCheckedPage, and a ListVectorsPageChecked that returns Result<core::ListVectorsPage>. VectorServiceBase answers NotOffered for it, the same way it does for VectorMetadataBatch. Services that can tell a failed read from an empty one opt in by advertising the capability. In the handler I'll check Capabilities().Has(kCheckedPage). If it is set, I call the checked variant and send any error through WriteServiceError. Otherwise I fall back to the old call. That way a service without the capability never reaches a NotOffered error in the listing path. I'll also note on ListVectorsPage that it gives an empty page on failure and point readers to the checked form.

Next to that, the interface gains a Transfer() accessor returning a ShardTransfer pointer, which needs the core/service/shard_transfer.h include. It stays a pure virtual on VectorService, and VectorServiceBase returns nullptr so current services offer no transfer role. Any VectorService implementation that doesn't derive from the base now has to define both new methods, and I still need to check for those. Related work pulls the node's ServiceOptions construction out into ServiceOptionsFor so shards can reuse it; that lives elsewhere.

Tests should cover three cases. A service that advertises kCheckedPage and fails its read should give a non-200 error from the listing handler, not an empty 200. A service without the capability should still get the plain ListVectorsPage result. The base class should return kUnimplemented from ListVectorsPageChecked and null from Transfer().